readWholeFile reserves memory for the full size limit up front, even when the file is small or a limit is set high. Memory use should follow what is actually read, while keeping the existing limit check and error reporting.

Right now readWholeFile calls file.read(limit + 1) in a single call. QIODevice::read with a maximum size probably allocates a buffer of that size before reading. With a generous limit, every call then sets aside that much memory, however small the file really is. The earlier size check only rejects files that report more than the limit, so it does not stop this allocation. I will read in chunks of at most 1 MiB and stop once the total passes limit, or when a read returns an empty block, which means end of file or an error.

Each chunk is capped at limit + 1 - bytes.size(). That keeps the most I can collect at limit + 1. The existing bytes.size() > limit check still catches files that grow after the size check. The file.error() check after the loop still reports read failures. One edge case: with limit 0, the loop still asks for one byte. Tests should check three things: a file of exactly limit bytes is accepted, a file that grows past limit is rejected, and files larger than 1 MiB come back complete.